When two desks hit a Conflict on the server store, both retry the unit straight away and usually collide again. That burns through the allowed attempts and ends in a collision refusal. Retries should be spread out so concurrent desks stop colliding repeatedly.

Today ServerStore::runAgain returns false for anything that isn't ServerCode::Conflict. For a conflict it returns true while attempt is below kUnitAttempts, and otherwise throws collisionRefusal with the attempt and the failure message. The retry happens immediately. Two clients that conflicted are then likely to re-enter the same window and conflict again, so contention turns into refusals instead of resolving. I want a randomized, growing wait before each retry. The randomness makes the competing desks spread apart, and the growth stops repeated collisions from piling up.

I keep the order of the checks but flip the bound, so the throw comes first when attempt >= kUnitAttempts, and I only sleep when a retry will actually happen. The wait is uniform in [0, 5 << attempt] milliseconds, using QRandomGenerator::global()->bounded and QThread::msleep. The +1 includes the upper bound. Shifting by attempt stays small because kUnitAttempts caps it, though I should check that constant's value. Sleeping blocks the calling thread, which probably suits this synchronous store path. Tests should pin down that a non-conflict returns false without waiting, that the limit still throws, and that retries still return true.